Several test files each keep their own copy of a helper that creates parent folders from raw byte paths and writes a file, and one test open-codes the same open/write/close. The copies have already drifted, for example in whether content defaults to empty. Tests should share one helper.

In this test file, an anonymous-namespace writeFile walks each '/' after the first byte of the path and calls ::mkdir on every prefix with mode 0755. It then opens the file with O_TRUNC and mode 0644 and checks the open and the byte count with QVERIFY2/QCOMPARE. Content defaults to an empty QByteArray here. The trash test has the same body but no default, and the duplicate-finder test writes by hand. I plan to move the helper into a shared test-support header under kx::test and pull it into each file's anonymous namespace with a using-declaration. That keeps existing call sites unchanged.

The shared version has to keep the default empty content, or calls in this file break. Its QVERIFY/QCOMPARE also need a void return so they can return early. Callers cannot see a failure inside it, though, so QTest::currentTestFailed may be worth checking. The includes for fcntl, and possibly unistd, may become unused here, but makeFolders probably still needs mkdir. The existing tests with non-UTF-8 names, such as "caf\xe9.txt", already pin down that bytes pass through unchanged.